A log entry or stderr message can still span several lines: CR, LF and TAB in a message are passed through, so a file name with a line break, or a message that forgot to escape one, can forge lines of their own. Every message should be written as exactly one line.

Right now LogMessage builds its line with EscapeControlCharacters(text, ControlCharacters::KeepLineLayout) and then appends "\r\n". That mode keeps CR, LF and TAB as they are and escapes only the other control characters. The host code that writes to stderr uses the same mode. The idea behind it was that messages escape their own names first and keep only their intended line breaks. That depends on every caller remembering to escape. A name that slips through unescaped can start a new log line that looks like a real entry, for example "Conversion Successful". I would rather escape once, at the point where the line is written, and escape everything.

So LogMessage calls EscapeControlCharacters(text) with no mode. Since the KeepLineLayout option then has no caller left, I will drop the option and the enum entirely, and the header comment needs to change to match. CommandLineHost and HeadlessHost also write to stderr and need the same call. Messages that really do contain several lines will now show "\n" written out as text. That is deliberate, but any caller that builds multi-line text probably needs a look. Callers that already escape a name before passing it on need not be checked, because escaping twice does not double the backslash. The tests should confirm that CR, LF and TAB, ESC, NUL, DEL and the C1 byte U+009B all come out escaped, and that ordinary UTF-8 text and a truncated byte sequence pass through unchanged.